Several test files each carry their own copy of the code that captures every SQL log line in memory for the whole run. The copies have drifted: this file's version keeps a static instance pointer and offers a substring count, while others expose a singleton accessor and a "take all lines" call. I want one shared log-capture facility that all these tests use, which can both count matching lines and hand over the captured lines. That way the capture set-up lives in one place and tests that check what reached the log all rely on the same behaviour.

This file defines its own TLogCapture as a GoogleTest environment. Its SetUp switches TSQLLog's family to no file, installs an EchoCustom callback that appends each line under a mutex, and sets LOG_VERBOSE. Registration happens through a static Instance pointer initialised from AddGlobalTestEnvironment. The cache test uses Instance->Count to see whether "from cache :memory: ..." and ":memory: cache flushed" lines were logged. Other test files copy the same environment almost word for word but use a Captured() singleton with Take(). A shared support header with a TLogCapture and a leaked static Instance() already exists, but it lives in the global namespace and has no count, so this file could not switch to it.

I plan to extend that shared header rather than keep the local copies. I'll add a Count(needle) that locks the same mutex and counts lines containing the needle without removing them, so a later Take() still sees them. I'll also put everything into tarkun::test, which lets me drop the tarkun:: qualifiers inside the environment's SetUp. This file then only needs the include and a using-declaration. Each call changes from Instance->Count to Instance().Count. I prefer this to keeping a per-file environment with a count, because two environments in one binary would each overwrite EchoCustom and only the last one would receive lines. The header says it is included by one test file per binary, and that rule is easier to keep when there is a single definition. The leaked singleton also helps, since log lines may still arrive during exit after a normal static would have been destroyed.

There are some edge cases. Count is now "since the last Take()", where before it counted over the whole run, because this file had no Take. The cache test already takes a baseline for the flushed count and compares against it. It also checks absolute 0 and 1 for the from-cache line, though. If a test in the same binary calls Take() beforehand, that only removes lines, so the baseline logic still holds. Still, I should check which files share a binary, and make sure the rest_server_db and interface-service tests that include the header end up in separate binaries or that only one of them includes it. The stored line type changes from RawUTF8 to std::string. The old code used RawUTF8::npos with RawUTF8 lines, so RawUTF8 is probably std::string, but that needs a look.

The other copies go away at the same time. The rest-server DB tests replace Captured().Take() with TLogCapture::Instance().Take(), and the interface-service tests drop their copy too. The other support code those tests rely on is being consolidated alongside this, but that does not affect this file.

For tests, the existing JSONCacheHitAndInvalidationByWrites test already pins down Count: no cache hit on the first read, exactly one after the second read, an unchanged flush count until a write, and one more flush after the UPDATE. The password-never-logged test covers Take. Both should pass unchanged apart from the accessor.